The criteria panel turns each field's caption into its screen-reader name with its own private rule: trim, drop a trailing colon, trim again. Other forms need the same spoken names. Input names should follow one shared rule so they read the same everywhere.

Right now `TCriteriaPanel` names each edit with `spokenCaption`, a helper local to this file. It runs `TrimText` on the caption, chops one trailing ':' if there is one, then trims again. That works, but the rule is hidden in this file. Any other form that labels inputs has to copy it or drift from it. I'll delete the local helper and call the shared `CaptionName` in its place. That helper probably lives next to `TrimText` in a common header, so I still need to check it is declared and included here. The local copy should go rather than sit beside it as a second definition.

The shared function has to match the old behaviour exactly. A caption of "Name:" must give "Name". A caption like "Name :" must lose the colon and the space before it. Only one colon comes off, a caption with no colon passes through trimmed, and an empty caption or one that is just ':' must not break. A test should build a panel from a few criterion definitions and check that each edit's accessible name equals its caption trimmed and without the trailing colon.